Several GUI test files each carry their own copy of the same setup. That setup starts the Qt application, skips when the machine has an output device, builds a real audio engine with no device, points the global AudioEngine at it, and keeps a message recorder. Some copies also wire up a strip host and drain posted messages on teardown. The copies are starting to drift, and the level-strip tests also need a C locale for number text. I want one shared place for this setup, so each suite states only what is specific to it and every suite behaves the same way.

In this file an anonymous-namespace EnsureApp builds a QApplication on first use from a static argc/argv and then sets the default QLocale to C. ChannelPairTest derives from ::testing::Test and repeats the engine boilerplate. SetUp calls EnsureApp, skips via GTEST_SKIP when MachineHasOutputDevice() is true, creates a TBasicAudioEngine into a unique_ptr, and sets AudioEngine. TearDown resets the engine and clears AudioEngine. The fixture also owns a TMessageRecorder member. The channel-strip, equalizer and player panel suites carry near-identical copies, some with a TTestStripHost assigned to StripParent and a DispatchPostedMessages call at both ends.

The plan is to move the app bootstrap and the engine fixture into a shared support header, support/TestWindows.h. It will provide a common EnsureApp and a TEngineFixture that exposes `recorder` and `engine` as members. Its constructor takes a flag for whether a strip host is needed; the channel-strip and player suites pass true. That fixes the drift at its source instead of trimming each copy by hand.

The catch in this file is the name clash. The local EnsureApp also sets the C locale, and the shared one probably does not, since other suites never relied on the locale. If I keep a local function called EnsureApp next to the included one, it collides or shadows confusingly. So I rename the local helper to EnsureCLocaleApp, have it call the shared EnsureApp and then set QLocale::c(), and switch every TBasicAudioLevelGUI test to it. The expected number strings in those tests depend on a dot decimal separator, so losing the locale call would break them on machines with other locales.

ChannelPairTest becomes a TEngineFixture subclass. Its SetUp calls EnsureCLocaleApp before TEngineFixture::SetUp, so the locale is in place before the skip check and engine construction. I drop its own TearDown, recorder and engine members, since the base provides them. I still need to confirm that the base's members are named `recorder` and `engine` and are protected, because later code in this file uses them. In the equalizer and player suites, any SetUp/TearDown overrides must chain to the base. In the equalizer suite the panel has to be reset before the engine goes away. The player suite must restore its dialogs after the base teardown.

Behaviour should stay the same. The existing tests pin it down: fixtures still skip on machines with an output device, AudioEngine is valid during each test and null afterwards, and the number boxes still show C-locale text. If the shared EnsureApp ever sets a locale itself, the order here (shared call first, then C) still leaves C in force.